Pages served by the app carry no content security policy. When an article written by someone else contains raw HTML, its markup can run script in the editor preview next to the command bridge. The preview should show the article's text and run nothing it brings. The manifest should declare a policy that the app actually applies.

Right now the manifest test expects content_security_policy to be empty. The page-serving handler sets only Content-Type on each response, and its comment says plainly that no content-security-policy header is added. Nothing stops an inline handler, a javascript: link or an object from running in the preview. I want the policy declared once in the app's configuration, as script-src 'self'; object-src 'none'; base-uri 'none'. The serving path should then send it as a header on every page it answers. That covers all pages from the scheme, which a per-page meta tag would not.

Under script-src 'self', inline scripts in our own pages stop running. Any of them probably has to move into a file that the page table serves, which is likely why the table grows from 13 entries to 14. The manifest test should pin down the exact policy string and the new page count. The editor test with hostile HTML then checks that each vector writes nothing, while a direct call from the page still writes.